The zip handling in our gzip-compatible decompressor has no coverage for local headers that interact with the input lookahead buffer. We need test cases for two situations. One is a zip file that ends inside the bytes being inspected, which should report a fatal unexpected end of file. The other is a valid file with data just past the lookup, which should decompress cleanly.

The kCases table pairs a fixture name with an expected Fate and the exact stderr text, where %s stands for the file name. The zip cases already cover method 12, encryption, a header lying beyond the data, and a size mismatch. None of them covers a boundary where the input runs out while the zip local header is still being looked up, or where exactly one byte follows that region. Those off-by-one spots are where a bounds check is most likely to be wrong.

I am adding two entries. "zip_ends_inside_lookup" should be kFatal with "\ngzip: %s: unexpected end of file\n". It should not be the kError "not a valid zip file" path, because the data is truncated rather than malformed. "zip_byte_after_lookup" should be kOk with empty output, which pins down that the check does not reject input one byte past the boundary. The matching fixture files still have to be created with these exact names, and I should check that the decoder really produces these fates.